Program files are both read and written by the same `files` helpers. Writing should no longer happen here, so this module only loads and decodes program files and saving has a single owner. Two save paths can drift apart in how they encode and report errors.

Right now `WriteProgramFile` copies the caller's `Encoding`, runs `Encode` on the text, and writes the bytes through a `QSaveFile`. On a failed open it sets `error` from `errorString()` and returns. On a short write it also calls `cancelWriting()`. It then commits, and it writes the encoding back into `enc` only when everything succeeds. `ReadProgramFile`, which decodes with `Decode`, is unaffected. I am removing the writer and the `QSaveFile` include instead of keeping a thin wrapper, because a wrapper would leave two entry points for saving.

Every caller of `WriteProgramFile` has to move to the saving code that remains. I still need to grep for them, and I need to drop the declaration from the header. That code probably should keep the same guarantees: the file is replaced atomically, the write is cancelled on a partial write, and the encoding is reported back only after a successful commit. `Encode` may now be unused by this unit, so I should check where it still belongs. A test should confirm that reading is unchanged. It should also confirm that saving through the remaining path leaves the original file intact on failure and updates the encoding only on success.